When a macro file cannot be read, the reader simply gives back nothing. The editor cannot tell the user whether the file is for another device, is cut short, has a repeat count or mode that is not a number, names a mode this device lacks, or is not UTF-8 text at all. People who edit macro files by hand are left guessing. The reader should say why it refuses a file, on which line, and what it found there, and it should still read nothing from a refused file.

Today readMacroFileText returns an optional MacroFileContent. Any bad file gives std::nullopt, whether that is another model's name on line 1, a head shorter than four lines, a repeat count or mode that is not a decimal integer, or a mode outside 0..modeCount - 1. The unit test only checks that each of these cases gives nothing. Callers therefore have no reason to pass on. The editor can probably say little more than a general error, and the reader already knows the exact cause.

I plan to have the reader return a result that holds either the content or a refusal. The refusal names a fault kind, the 1-based line (0 for the file as a whole), the text found there, and for an unknown mode the device's mode count, so that a message can say "0 to 4". I considered keeping the optional and adding an out-parameter, or reporting a bare error code. A single result value keeps both outcomes together, and it lets the file-level faults (missing, a folder, too large) go through the same refusal with their own fields. The header already sets the refusal up that way.

The unit tests need to change too. Each existing call site takes the content member. The test of bad files becomes a table of file, expected fault, line and found text. For every case it asserts that no content comes back and that a refusal does, and for UnknownMode it checks that modeCount is 2. The head-only file "zorv-varrin\n1\n1\n0" still reads, and it must carry no refusal.

Several edge cases need to be fixed in the tests. A blank before the name still counts as the wrong device, and the found text keeps that blank. One byte-order mark may lead, but a second one is text: it turns up as U+FEFF at the front of the found name. An empty file is Empty at line 0. A file of only newlines is not Empty: it has a first line, and that line is the wrong device with empty found text. A short head reports the last line it reached, so "zorv-varrin" gives line 1. Both "…\n1\n1" and "…\n1\n1\n" give line 3, because a closing line end does not make a fourth line. An overflowing count such as 99999999999 is BadIterations and not something quieter. For modes, "Alternate" is BadMode, while "2", "9" and "-1" are UnknownMode, since they are integers outside the device's list.

UTF-8 needs care. Today non-UTF-8 bytes may be decoded loosely. Now a Latin-1 byte in a step line has to be refused as NotUtf8 at line 5, the line where the byte stands. A leading FF FE mark from another encoding is NotUtf8 at line 1. So decoding must be strict, and it must track line numbers so the failure lands on the right line. Found text is left empty for these cases because it cannot be shown faithfully.

Beyond this file, the editor has to turn each refusal into a message in the user's language and log it once in English. The widget tests expect exact English and Japanese wording, including the size limit and the file-system faults. Those faults probably come from a shared file-fault helper, which I still need to check so its meaning matches the Unreadable fault.